Several test files each keep their own private copy of the same small helpers. These are an inode lookup, a builder for the expected "Не удалось сохранить файл" error text, the "Прежний файл остался без изменений." suffix and a QProcess runner for external tools. The copies have already drifted, since one inode lookup ignores a failed stat. The tests should share one definition of each, so that the expected save-failure wording and tool handling are stated once and stay the same everywhere.

In this permission test, an anonymous namespace defines inodeOf, failed(fileName, reason, tail) and kKept. The tests compare saveReport's error string against failed(...), adding kKept when an existing file should have survived. The disk-space test file holds an identical copy. The attribute test has a variant inodeOf that returns st_ino even when stat fails, where the others return 0. Several rendering tests each define a run() wrapper around QProcess with a 240000 ms wait, and one version takes a timeout parameter. They also spell out the same soffice --headless --convert-to argument list. If the user-facing message text changes, every file has to be edited by hand, and it is easy to miss one.

I'll move the save-outcome helpers into a shared support header, SaveOutcome.h, under clearer names, saveFailedText and kOldFileKept. The external-process helpers go into ExternalTools.h as runTool and convertWithLibreOffice. The inode helper probably belongs there too, taking the version that returns 0 on a failed stat. I'll check that the attribute test still behaves when inodes are compared. The file that accepted a timeout needs the shared runner to keep that parameter. With that, this file only needs the include and the renamed calls, and its anonymous namespace goes away entirely. The tests themselves pin the outcome. The error text must still match exactly, with and without the kept-file suffix, and the folder must still contain only the original file afterwards.